When every connection slot is taken, further clients sit unserved in the listen queue with no sign of why. They should get a prompt "busy, retry later" answer instead. Separately, a server started without users or rules is silently wide open to anyone who can connect. Running open should be an explicit choice made with an `--open` option, which cannot be combined with `--users` or `--rules`. Without it, the server should admit only what users and rules grant, and it should warn at startup when it will refuse everything.

Today `serve` passes `settings.max_connections` straight to the library as `MHD_OPTION_CONNECTION_LIMIT`. Once that many connections are open, the library stops accepting and newcomers wait in the kernel's listen queue. The help text says exactly that ("more wait unserved in the listen queue"). From the client's side the server just looks hung. I want a client past the limit to hear at once that the server is busy and when to try again.

The library cannot answer a connection it has not accepted, so I raise its limit to `max_connections + kRefusalSlots`, with 16 spare slots. In `on_connection` I decide on accept whether each connection is "over": it is over if `served` has already reached `max_connections`. Only non-over connections increment `served`, and on close only they decrement it. I look the entry up before erasing it so that an unknown connection does nothing. `touch` reports the flag back, and `handle` fills in client and op so the access log has something to record. It then calls `refuse_busy` before `identify`, which queues a 503 with `Retry-After` and `Connection: close`. I considered counting live connections at request time instead. Marking at accept is simpler, because a connection's role never changes under it. It also keeps the check a plain read under the mutex that `touch` already takes. Past the spare slots, new connections still wait in the listen queue. That is acceptable because it only happens under real overload.

A refused connection must not sit in its spare slot for the full idle timeout. The reaper uses `std::min(limit, kBusyRetryAfterSeconds)` for over connections, so one is shut down after at most 5 seconds without progress. That matches what its client was told to wait. The header comment needs a new invariant 6 and an amended invariant 3 to describe this.

The second issue is in how the gate is built. Currently a Gatekeeper exists only when users or rules are given. With neither, `identify` returns whatever the client claims and everyone may write, and nothing in the settings says this is deliberate. I make openness an explicit `settings.open`, and `serve` rejects it as a bad argument when users or rules are also set. The gate is created whenever the server is not open. With no users and no rules, its default policy admits nobody. So after printing the listen address, `serve` writes a warning to stderr that every request will be refused, and then serves anyway rather than failing. The other half lives in `identify`: with a gate but no users file, callers are now anonymous rather than taking their claimed name. Otherwise a client's claimed name would still become the author of its commits, though it never counts for the path rules. The option parsing, help text and header docs change alongside this. How `--open` reaches `settings.open` from the command line and the config file still needs a look.

There are edge cases to keep in mind. With `max_connections` of 1, the message must read "connection", which the singular check handles. A refused request never reaches `identify`, so it costs no login attempt and reads no upload. An over connection stays over even if a served connection closes while it is open. That is fine, since it is closed after its one answer anyway.

For tests, set `max_connections` to 1 and hold one connection open. A second connection should get 503 with `Retry-After: 5`, the busy message, and a closed socket. After the first connection closes, a fresh one should be served normally. An idle over connection should be dropped within roughly 5 seconds. On the access side, a server with no flags should refuse requests and print the warning. `--open` combined with `--users` should fail before listening. An open server should record the client-sent author on commits. A rules-only server should treat a claimed author as anonymous.